When someone types eight EAN digits, such as the EAN-8 printed on a pack with its check digit, the app should treat them as an EAN-8. It should validate the check digit and draw the same symbol as the first seven digits would, add-ons included. It must not produce a different barcode. The SVG export has to match the raster image.

The concern is that eight typed EAN digits (for example 96385074, whose last digit is the check digit) reach libzint's EAN as data that gives a different symbol than the seven-digit EAN-8. A wrong check digit should be refused with a message like "Invalid check digit '5', expecting '4'". The neighbouring generator tests fix this behaviour for the bitmap. They also say the symbol's symbology stays BARCODE_EANX, because the writers lay the symbol out by its symbology. That matters here: the SVG writer draws EAN guard bars and text by symbology, so the vector output needs its own check rather than being assumed to follow.

In this file I want a test that generates "96385074" and "9638507", and also "96385074+12" against "9638507+12". It should use BARCODE_EANX with RasterUse::None, so only the vector path is exercised. Then it compares the two renderedSvg documents byte for byte. The add-on case matters because the split at '+' must still leave the main digits as an EAN-8.